In the entry form, clicking a number on the pad or adding lines from a file replaces the whole content of the text field. Because of that, the user cannot undo the addition step by step the way they can undo their own typing. Recounting the lines after every edit also copies the entire text each time. Additions should behave like typing at the end and be undoable, and the line count should stay correct without that extra work.

Right now BLot50EUrClick and bsSkinSpeedButton6Click each build the new full text with ZahlAnhaengen or ZeilenAnhaengen. They hand it to setPlainText and then move the cursor to the end. setPlainText resets the document's undo history, so a pad click cannot be undone. Both helpers only ever extend the current text, so the result always starts with what is already in M1. That means I can insert just the tail beyond the old length with a QTextCursor at End, which records a normal undo step. I then set that cursor on M1 so the caret still ends up at the end as before. I keep the pure helpers, because they stay easy to unit test. A small member, amEndeAnfuegen, takes their result and inserts only the new suffix. Its header comment states the precondition that neu starts with the current text.

zeilenZaehlen calls MemoZeilenAnzahl(M1->toPlainText()), which copies the whole text on every change. The document already knows its block count. A trailing line break leaves an empty last block, so I subtract one when the last block's text is empty. An empty document has one empty block and gives 0, matching the old rule. A text ending in "\n" gives the break count, and a text without a final break gives breaks plus one. MemoZeilenAnzahl then has no users, so I remove it from the helper header, the source and the tests. In the tests I replace its checks with MemoZeilen checks for a trailing break and for empty input.